The browser window is only partly working. It has an address box, but there are no Back, Forward, Home, Go, Print, Stop or Refresh buttons. The Quick Links box is never filled. The custom toolbar never loads. The menu bar has only File > New Browser. Users need the usual navigation controls and Print. They need the Quick Links list read from the links database, where picking an entry opens its page. They also need a ToolBars menu that shows or hides the main bar, the custom bar and the status bar. An administrator's ban on typing addresses must keep the address box hidden throughout.

Today `createControls` builds the client area's widgets directly inside `BrowserWindow`. The window owns a `QComboBox` for the address, which has the Enter, double-click and focus handling. It owns a second, empty `QComboBox` for quick links, and the only thing that ever happens to it is being hidden and shown around the address box's focus. It also owns a bare `QStatusBar` and a `QTimer` that nothing starts. `loadToolBar` and `loadLinkListBox` are empty. `createMenus` adds one action. So the window looks like a browser, but the user can only type an address.

Adding buttons, a custom toolbar, a status area with a busy animation, and layout toggles as more raw members would make this class much larger. The code already points to a better split. The geometry comes from `LayoutProfile` spans, and each layout differs in where things sit. I plan to move the navigation row (buttons, address box, quick links) into a `NavigationToolbar` that the window owns. The custom row goes into a `CustomToolbar` built from the settings, web component and launcher. The status bar and its animation go into a `StatusArea` that asks the web component whether it is `Busy`. The show/hide arithmetic for the three toggles goes into a `ToolbarLayout` value. That value holds checked state, visibility, the custom row's top, and the component's top and height. `BrowserWindow` stays responsible for wiring: it connects button clicks and menu actions, and one `applyToolbarLayout` pushes the layout's state onto the widgets and the menu check marks. Menu actions repeat the same pattern of caption, object name and slot, so a small `addCommand` helper keeps `createMenus` readable.

The administrator's switch is the main edge case. When the manual-browsing setting is "1", the address box must stay hidden. Until now only `readSettings` enforced this. Once the main bar can be toggled back on, and once quick links can widen over the address box and then shrink, each of those paths could show the box again. So I put the rule in one `addressBoxAllowed` check, and every path that re-shows the box goes through it. Execute works by focusing the address box and calling `choose`, so it must do nothing while the box is hidden.

Some smaller cases:
- Print with an empty `LocationURL` shows a "disabled" message and skips the printer dialog.
- Stop halts the animation, stops the component, then resets the animation.
- The quick links' focus-out must ignore `Qt::PopupFocusReason`, like the address box, or opening the list would collapse it. I share that test between the two boxes.
- Widening on focus only applies in layouts whose focused span differs from the resting one.
- Picking a quick link with empty text does nothing.
- A failed name list or lookup reports the database error instead of navigating.
- After loading, the combo shows a "Quick Links" caption with no item selected.

Other code has to follow. The header loses the direct combo, status bar and timer members and gains the helpers and accessors. It makes `loadToolBar` and `loadLinkListBox` public so tests can reach them. The web component interface needs `Print` taking a shared `QPrinter`, and the dialog service needs `choosePrinter`, so the fakes must implement both. Bookmarks get menu entries now, but their slots stay empty for later.

Because set-up now reads the links database for quick links as well as for the domain list, tests that open a window without `Links.mdb` would gain a message. The test `init` should therefore create an empty database. The domain-restriction test should check the loaded domains instead of counting messages. A separate test should remove the file and expect exactly two messages, one from each reader, both naming `Links.mdb`. Further tests should cover:
- print refused on a blank page, and the printer dialog's answer deciding whether `Print` is called;
- the toolbar toggles updating check marks and the component geometry;
- the address box staying hidden under the typing ban after toggling Main off and on.